The category visibility test only checks that two sample students are missing from the lists, and it does so with a plain substring search. A short student number can turn up inside a longer number, an amount or a date, so the check can fail for no reason. It can also pass while some other student who should be hidden is still listed. The test should instead prove that no student with an unset category, or one outside the operator's category, appears in any list. Its header should also say that the scripts are now worked by operators who have signed in with their passwords.

Today the test builds `shown`, the text each top window printed, keyed by window name. It then checks that `unset` and `none` do not occur anywhere in each list's dump, using `std::string::find`. That check is weak in two ways. It covers only two hand-picked students. And a raw substring match is blind to field boundaries, so a number like "12" would be matched inside "120" or inside some amount.

I'll ask the database for the students that must stay hidden: every `xh` in `kdw_xs` where `lb1 is null or lb1<>1`. I'll assert there are more than two, so the check can't quietly run over an empty or trivial set. Then, for every list, none of those numbers may appear as a whole field. For that I need a small static helper, `showsField`. It walks every occurrence of the number and accepts a match only if it starts the dump or follows a tab or newline, and ends the dump, or is followed by a tab, a newline or "->". The "->" case covers tree nodes, which print as "number->name". I'm deliberately not using regex or splitting on tabs: tree nodes don't split cleanly, and walking the occurrences is short and exact. One edge case is a number at offset 0 or at the very end of the dump, which the bounds checks handle. The three lists that must show `other` keep their substring check, since presence isn't hurt by the ambiguity.

The fixture's `drive` now signs the operator in with his demo password before building the host, so the file's opening comment should say that. A refused sign-in returns early with `SignInRefused`. So if the sign-in breaks, this test would fail on empty output rather than hide the problem, which is probably acceptable.